The calculation databases (cost centres "Arbeitsplatz.dat", work methods "Stammdaten.dat", operations "Vorgang.dat") and their index files "<name>.idx" need to be found in any case. A data folder copied from another system may spell them "ARBEITSPLATZ.DAT" with "ARBEITSPLATZ.DAT.IDX", or give the data and index file different cases. The program should open such a pair. It should not create a second database beside it, and it must never pair a data file with the index file that belongs to another data file. Otherwise existing cost centres and operations silently go missing.

The master-data tests already check fixed files such as "bemerk.dat" in exact, upper, mixed and doubled spellings. The check runs as one loop inside FixedNamesAreFoundInAnyCase. For every kind and case it writes the files with markers, points the master-data path at a fresh folder and reads the marker back. It then compares the files present with those written, plus the program's own name where it is meant to create one. The databases need exactly that check. So I am lifting the case table and the loop out into kFaelle and a helper, PruefeArten, which takes the kinds, a root folder and a callback that makes a folder the program's folder. The existing test then becomes a single call with SetStammPfad.

A database differs from those files because it is a pair. I am giving Art an optional companion suffix, ".idx". Art gains a constructor so the existing brace lists with four members still work. Whenever a file is written, the expected set also gets the companion in the same spelling. Where the program creates a file, it gets both the name and the name plus suffix. When the helper collects the present files, it counts entries matching either name in upper case. This means a stray extra index file shows up as a failure.

The program side probably needs its own work. tKostenstellenDB::DateiName and the other database file names, and tIndexDb::FileNameFor, have to resolve case-insensitively in the folder. The look-ups that open only existing files also rely on that resolution: FindKostenstelle, and tStammdatenAlt with its VorgangDB. I still need to check each place that builds "<name>.idx" by appending to the data name, because appending ".idx" to "ARBEITSPLATZ.DAT" would make a new lowercase file beside the real one.

The pairing rules are the delicate part. If the data and index files differ only in case, they are still one pair. An index file spelt exactly like its data file plus the suffix wins over one that merely matches, even when the merely matching one comes first in code-point order. A data file with no index of its own must not borrow a leftover index of another spelling. In that case FileNameFor returns the name that would be made, "ARBEITSPLATZ.DAT.idx". FindKostenstelle then opens nothing, not even the other data file's complete pair, and no file appears. Among several data candidates the table expects the upper-case one, probably because it sorts first. The third scenario in the separate test shows the same choice. The look-up kinds are marked as making no files. The Create calls are marked as making the pair where none exists.

To write realistic pairs I let the program make each database itself in a scratch folder. I then rename the data file into the case's spelling and its index into ".idx", ".IDX" or ".Idx", matching that spelling. A new fixture on the stdtext test fixture handles the setup. It registers the class infos of tKostenstelle and calc::tVorgang, and installs the app. It also sets both the master-data path and the path of kind 128, "Kalkulationsdaten", to the same folder. Before every folder switch it frees the cost-centre provider so that no cached database leaks across cases.

The tests should pin down the following. First, every kind and case reads the expected code of record 1, and the folder holds exactly the written pair or the created one. A second test should cover three situations: mismatched case within one pair, an exact index preferred over a mismatched one, and a data file refused an orphan index. The helper Paare lists the cost-centre files so the last of these can assert that nothing new appears. Finally, no message may be raised in any of these cases.